The print-choice dialog ("Drukāšanas izvēle") prints a patient's record by reaching for the global data module instead of one it is given. That ties it to a single global instance. It should print through whichever data module its opener supplies, as the document dialogs are now being made to do.

Today TfmDlgRepChoose is built from an owner widget alone. btPrintClick calls PrintPatientRecord with only the print flag, Choice() and the dialog, so PrintPatientRecord probably finds the data module through the global DM1. The document dialogs are moving the same way: TDocumentDialog now takes a TDM1& and keeps it, replacing DM1-> with m_module. I'll make the constructor take a TDM1& first, with owner still defaulting to nullptr. I'll store it as a private reference member and pass it to PrintPatientRecord, whose signature gains the module as its first parameter. A reference fits better than a pointer because the dialog can't print without a module. A forward declaration of TDM1 is enough in the header.

Every place that constructs this dialog needs updating to pass the module, and that still needs a look. The dialog doesn't own the module, so the caller has to keep it alive for as long as the dialog exists. A test should check that print and preview go through the module handed in, and that the dialog still stays open afterwards with focus on btCancel.